The steel crossbar test checks the model's vertex position count, UV count and index count with three separate assertions. When one count is off, the failure shows only that number and not the other two. The three counts should be checked together, so a single failure reports all of them at once. The same pattern is being tidied across the test suite.

Right now the SteelModelsAndTextures test reads "crossbar.mx" and makes three EXPECT_EQ calls: 24 positions, 24 uvs and 36 indices. If the mesh loader changes how it splits vertices, for example by sharing corners, each assertion fails or passes on its own. The log then gives me scattered numbers, and I have to line them up myself. If I compare one std::tuple of the three sizes against std::tuple(24u, 24u, 36u), gtest prints both whole tuples, so the mesh's shape is visible at a glance.

This is the same step I'm taking in other test files, which group related expectations into tuples. This file needs an include of <tuple>. The "a vertex per face corner" note becomes a comment above the check. The ASSERT on materials stays separate because later lines index into materials and need it to hold. The expected values don't change, so the test still pins 24/24/36.